When a USB serial adapter is unplugged, or its line hangs up, the boot server prints a "stopped" note on the terminal and the port's worker ends for good. Plugging the adapter back in does nothing. Opening the port again is refused while the old worker still exists, so the port stays dead until the server restarts. I want a pulled port to be served again on its own as soon as its device returns under the same name, in one-port and all-ports modes. While the device is gone it should be tried only a few times a second, and the loss should also be written to the log once.

Today a failed Read or Write in CTransferSerial saves GetLastError, calls Close, and restores the error. The server's ServeSerialPort sees the port is no longer open, posts the "stopped" note built from GetLastError, closes the port and returns. SerialThreadProc then marks the thread done. Open refuses with EBUSY while m_pThread exists, because the old worker may still touch the device. Nothing can bring the port back, and that refusal is correct, so reopening from outside is not the answer.

The reopening has to happen on the worker itself, since it is the only thread that owns the device. I will make the host's thread body a loop, RunSerialPort. It serves the port, then calls a new AwaitReturn that reopens the port under m_strPort. It logs "Serial port '%s' ready..." when the port is back and returns when a stop is requested. ServeSerialPort stays on the server as a plain method. It now also logs the failure, and it reads the reason from a member m_dwFailure filled by CloseOnFailure rather than from GetLastError, which is fragile by the time the note is built. Open has to record m_nBaud and the open time so that a later reopen can repeat them.

The waiting must stay stoppable. A plain sleep would hold up RequestStop and shutdown. So AwaitReturn waits on the failed device's WaitReadable, which a stop still wakes, and loops on the clock because the wait can end early. The waits start at SERIAL_REOPEN_FIRST_MS and double after each attempt up to SERIAL_REOPEN_LONGEST_MS. The wait goes back to the shortest only if the port had been open at least SERIAL_REOPEN_SETTLED_MS. A flapping adapter therefore keeps backing off instead of being hammered.

Swapping devices breaks two current assumptions. First, the stop flag holds a bare atomic device pointer, and its comment requires that device to outlive every setting of the flag. Once the worker replaces m_hPort, another thread could wake a device that is being destroyed. The flag needs a mutex around its pointer and a Wake method, and WakeOnSet must guarantee that the previous device is never touched after it returns. Reopen points the flag at the new device before swapping it in, so the old one dies with nothing referring to it. For the same reason QueueSend must stop calling m_hPort->Wake() directly and wake through the flag. Second, Reopen clears m_bStop to run again, which could swallow a RequestStop that landed meanwhile. RequestStop will also set a sticky m_bStopRequested. AwaitReturn checks it around every wait, and Reopen re-raises m_bStop if it is set. Reopen also resets m_nState to SERIAL_STATE_WAITING and sets m_bPortOpen.

The host interface changes its pure virtual from ServeSerialPort to RunSerialPort, with its comment now saying it runs until the port is stopped. Other hosts and test fakes probably need the same rename. The platform LastError include in the server may no longer be needed there.

Tests should cover both one-port and all-ports modes. Open COM2, mark it absent, fail its read and wake it, then wait for the exact log line "COM2: Input/output error (5)". After about half a second, make it present again and wait for a new device. The number of opens in that time must stay small, at most 6. Bytes fed to the new device must reach the terminal, and the log must hold exactly the loss line and one "ready" line, plus the initial "ready" line in all-ports mode. The existing serve test must now expect the log line just before the terminal note.